Long user or group names are refused today. Role names on the database server carry the set's database name in front, so a readable name such as "Read Only General Access without Contributions", or a user name with many accented letters, can exceed what the server keeps, and the user cannot be created at all. Such names should work. Two different long names must still never end up as the same login or group on the server. A signed-in user's group must still be recognised when its role name had to be shortened. Names with control characters stay refused.

Right now `checkedRole` has two jobs. It rejects any name containing a control character, and it throws a `ValidationError` when the name's UTF-8 form is longer than `MaxRoleBytes`. The second check protects against the server silently cutting the name. If the server cut it, two long names sharing their first bytes would become one role. That guard is correct, but it goes too far: a set cannot have a long group name at all, and it cannot have a user whose name is long in bytes even when it is short in characters.

I'll keep the control-character refusal and replace the length refusal with a shortened name. A name that fits comes back unchanged, so no existing role is renamed. A name that does not fit becomes its beginning plus a mark taken from the whole name: a `~` followed by the first 12 hex digits of a SHA-256 of its UTF-8. The mark is ASCII, so its byte count equals its length. I chop characters off the head until head bytes plus mark length are within `MaxRoleBytes`. I also keep chopping while the last character is a high surrogate, so a character outside the BMP is never split in half. I prefer this to a plain hash of the whole name because the front of the role stays readable on the server. I prefer it to a counter suffix because a counter would need a lookup and would depend on creation order, whereas the same name must always map to the same role, from any connection.

The shortening breaks `groupOfSession`. That function is static, takes a user's session, and finds the group by stripping the prefix (database plus `GroupMark`) from the first matching group role. For a shortened group role, what remains after the prefix is a truncated name with a hash on the end, not the group. A hash cannot be reversed. So the caller has to supply the groups the program knows, and I'll return the first one whose `groupRole` is among the roles `current_user` belongs to. That makes the function a member that runs on `connection_`. Its order now follows the list the caller passes, not `ORDER BY g.rolname`.

Because of that, the class is no longer only for the owner login. I'll rename `owner_` to `connection_` and the constructor parameter to `connection`, and reword the header comment. The comment should say changes need the owner login with CREATEROLE, that names and `groupOfSession` work on any connection to the set, and that long names are cut and marked rather than refused. One behaviour change: the old static function returned nothing for a connection not on a server. Now the constructor throws `UsageError` in that case, so every caller of the old `groupOfSession(session)` needs a look. Each one has to build `ServerRoles(session)` and pass its list of groups, and probably check for a server first.

Edge cases. The 12 hex digits are 48 bits, enough to keep the names in one set apart. Multi-byte characters are removed whole, since I chop by character while counting bytes. A name exactly at `MaxRoleBytes` bytes is unchanged. Case folding for users is applied before this step, so "MARY" and "Mary" still land on the same shortened role.

The test should take two names the server would cut to the same bytes, for example 60 two-byte characters followed by " one" and " two". It should check that each role is at most 63 bytes, that the two differ, and that each user can log in with `current_user` equal to `userRole`. It should also check that `groupOfSession` finds a long group name from a list that contains it. A tab-containing name and an all-space name must still throw `ValidationError`.